Reads and writes on the serial line report their outcome as a bare int. A positive value is a byte count, and zero or a negative sentinel means something went wrong. Open reports failure only through a separate last-error number that draws on errno. Callers cannot tell a timeout from a lost line from a port that was never opened. Every call site has to repeat its own "<= 0" checks and casts. The wanted outcome is that each line operation reports what happened and how many bytes moved, and that the test doubles and exchange code in this file follow that contract.

Right now the MadeUpLine test transport returns the byte count from write and read as an int. The exchange code stores the Write result in exchange.written and treats anything at or below zero as a failed send. It stores the ReadReplyUntilQuiet result in exchange.count, stops when that is at or below zero, and uses the count as an iterator offset when it copies the reply. This works only because everyone shares the convention that negatives are errors. In TComm the convention is already awkward. Write has a connection-lost sentinel, and it calls takeLineStatus and reads errno to fill m_lastError. Open returns void and leaves the caller to poll LastError.

I'm moving TComm and the SerialTransport interface to a LinkResult that carries a status and a byte count. Open returns a LinkStatus. This file has to follow, because MadeUpLine overrides write and read. Both overrides now return LinkResult::Of with the span size or the received count. The exchange keeps the write result in a write field and the read result in a read field. It asks Sent() on the exchange and Moved() on the read rather than comparing ints. It then copies exactly read.bytes bytes. That count is a size_t now, so it needs a cast to long for the iterator arithmetic. The checks should keep the old meaning. If nothing went out, the exchange returns early. If nothing came back, it also returns early and leaves bytes empty. I'm keeping a separate status rather than encoding it in the sign, so that a lost line reports Lost and an unopened port reports NotOpen, and the two stay distinct.

The tests should pin down a few outcomes. A normal framed reply should still parse. A silent unit should yield an exchange with no bytes. After an unplug, Write and ReadBlock should both report Failure(Lost) rather than a count. The comparisons need LinkResult printing so that a failed assertion shows something readable.